When the backup folder is named in GBK rather than UTF-8, as happens when an archive made on Chinese Windows is unpacked, backup and restore do not work on that folder. The temporary database copies and journals that a cut-short run leaves behind are not found there, and copies can end up under a different, look-alike name beside it. Backup, restore and the cleanup of stale copies should all work on exactly the folder the user chose through the browse buttons, whatever bytes its name is made of. Nothing should be created beside it.

The temporary-copy code reaches the file system through Qt's default name conversion. `nativePath` calls `QFile::encodeName`, `makeTemporaryCopy` turns the mkstemp pattern back into a QString with `QFile::decodeName`, `temporaryCopyFiles` lists the folder with `QDir::entryList`, and `removeStaleCopies` tests for a copy with `QFileInfo::exists`. For a folder whose name is not valid UTF-8, decoding turns the bad bytes into U+FFFD. Encoding that string again gives different bytes, so every call after the first names some other path. Copies are then made, looked for or removed somewhere other than the folder the dialog gave.

The files module already has `files::encodedPath` and `files::decodedPath`, which keep such bytes through a QString, and I give it a string-based `files::exists` built on `stat` of the encoded path. I point `nativePath` at `encodedPath` and decode the pattern with `decodedPath`. The temporary file's QString path, which the lock and later calls are given, then maps back to the same bytes. In `removeStaleCopies`, `files::exists` replaces `QFileInfo::exists`. That keeps the check on exact bytes, and because it uses `stat` it follows links as before.

`QDir` cannot simply be handed the escaped path, because it encodes the path through Qt itself. So I list the folder myself with `opendir` and `readdir` on the native bytes. Each entry name is decoded with `decodedPath`, so that joining it with `dir.filePath` later re-encodes to the same bytes. I keep the old filter's meaning while making it exact. A name qualifies if it, or what remains after the `-journal` suffix is dropped, passes `isCopyName`, instead of matching six `?` wildcards. Old filter flags included `QDir::System`, so that listing kept dangling links. To match, I skip only entries that `fstatat` reports as directories, and an entry whose `fstatat` fails still counts. The result is sorted so callers still see names in order.

The test should make a GBK-named folder through raw bytes and run backup and restore through the browse buttons. It should pin down that the backup and a leftover copy or journal are found inside that folder, and that nothing appears beside it. It should also check that the restore reads the backup from there. The chosen-path helper probably needs a look too: when two entries display alike it should refuse and say so instead of guessing, and its callers need to handle that refusal.